The test runner's entry point has its own private workaround for headless runs under a bare Xvfb. With no window manager running, atoms such as WM_STATE have never been interned, so JUCE asks for properties with atom 0 and the X server stops the process with BadAtom. Because the workaround lives inside the test main, nothing else can reuse it, even though any other program that opens JUCE windows on a bare display hits the same crash. I want this behaviour shared, with the test binary keeping exactly its current behaviour.

Right now the test main includes X11/Xlib.h and cstdlib and defines `internWindowManagerAtoms` in an anonymous namespace. That function returns early if DISPLAY is unset or empty. Otherwise it opens a display and calls XInternAtom with only_if_exists set to False for a fixed list of WM_ and _NET_ atoms plus _MOTIF_WM_HINTS. It deliberately never closes the connection, because a bare Xvfb drops its atoms once its last client disconnects. main calls it after InitGoogleTest and before constructing ScopedJuceInitialiser_GUI. That order matters, since JUCE has to find the atoms already present when it starts talking to X.

The anonymous namespace is the problem: nothing outside this file can call the function. I'm moving it into a shared header, XDisplayAtoms.h, under an `x_display` namespace, and the test main will call `x_display::internWindowManagerAtoms()` at the same point as before. A namespace keeps a generic name like this from colliding with anything else. Moving it out also takes the Xlib include out of the test translation unit. That helps, because Xlib defines macros such as None, Bool and Status that can clash with JUCE or gtest names. The header should probably only declare the function, with the Xlib-dependent body in a matching source file, so that callers don't pull in Xlib themselves. Whoever builds that source file needs to link X11.

The moved code must keep its behaviour exactly. The DISPLAY check prevents blocking or failing on machines without X. The display stays open on purpose, so the function must not gain an XCloseDisplay during the move. The atom list stays the same. It probably needs a non-Linux guard too, if the shared code is built on other platforms. A useful check is to run the test suite under a bare Xvfb with no window manager and confirm that window-creating tests no longer die with BadAtom, and also to run with DISPLAY unset and confirm the function returns without side effects.